Right after a list opens, its copy in memory is still being read in the background, and any key typed into the live search closes and reopens the list against the database on the user's thread. On large lists the window freezes at every key until that query returns. A window should be able to opt in to answering those keys from the database off the user's thread instead. The list keeps what it shows until the first screen of matches arrives, and a newer key drops an older answer. When the copy is ready, the search in force is shown again from it in full.

The list already has a background helper, `ContadorFondo`: one thread with its own connection, where a new request cancels the one in flight at the server. Today it only serves counts. It opens the statement, takes the first row as a vector of `qint64`, and reports success only when that vector is non-empty. Separately, the copy reader loads up to `kMaxFilas` rows. While that copy is not in, the last branch of `LocalizarEnLista` closes the list, sets the new SQL and reopens it synchronously. That reopen is the freeze.

I'd rather reuse the count thread than add a new one or piggyback on the copy reader. It already has the cancel-on-new-request behaviour the keys need. It is also a single thread, so counts and searches cannot pile up as two concurrent statements. So `pedir` takes a `maxFilas`, and the worker returns rows of `QVariant`. Because an empty result is now a legitimate answer, success is just "no exception", and the count's callback has to treat an empty result as "count it yourself". Before showing anything it converts the first row to integers.

The search asks for `kPrimerBloque + 1` rows, so the extra row tells whether the database holds more. The answer is applied back on the user's thread through a `QPointer`. It is dropped if the request id, the generation, the in-flight flag or `puedeReducir` no longer match. Applying it puts the rows into the origin with `mostrar`, keeps the current key, and re-announces the opening. If every match fits, it records `ultimaBusqueda` so a longer text narrows in memory. If more remain, the list marks itself as showing only a first screen. `puedeTraerMas` then stays true, and `traerMas` reopens the search query on the list's own transaction. It keeps the generation because `abriendoBusqueda_` is set, fetches until a block beyond what was visible, and relocates the current row. `traerTodo` must loop over `traerMas` so it goes through that path too. A count requested while the search is in flight has to wait, so `contarEnFondo` returns early. `cancelarConteoFondo` clears the in-flight flag so any opening drops a stale answer.

The gate, `copiaEnCamino`, is deliberately narrow. It excludes details of a master and lists without a reader. It excludes a copy already in, or one for other SQL, generation or parameters. It also excludes a pending write of the list's own transaction, which the other connection cannot see. Empty texts and the branches with explicit columns stay synchronous. The whole path is off unless the window turns it on.

When the copy arrives, a stored closure re-runs `LocalizarEnLista` for the search in force. A failure there is swallowed, because the first screen can simply stay. That closure and the first-screen state must be reset in `open`, `reducir`, `close` and `mostrarCopia`. `close` must also cancel any background request. The copy limit becomes a settable static. It is read on the reader thread, so it has to be atomic, and it lets a test keep the copy from ever arriving.

A test should set the limit low and type several keys. After each key, the list should still show what it showed on opening, with a search flagged in flight. The last text should end up with its first screen, more available, the right total in the count label, and all matches after asking for them. A text with few matches should then narrow in memory without going back to the database. With a normal limit, the search should end up shown from the copy. With an empty text, or a write pending, the key should be answered at once. A ledger test should check that the answer respects the active filter.